When the configured rootPrefix cannot be used, for example a relative path or one containing "..", the machine support folders must not quietly fall back to the real root. Both getPtvSupportFolder and getNxdSupportFolder should report failure and leave no path behind, so that callers stop instead of acting on system locations.

The settings parser now warns about a rootPrefix that is not an absolute path without "..", and its warning says "no machine-wide folder is available". The support-folder helpers have to honour that promise. Today launchNXD calls getNxdSupportFolder and getPtvSupportFolder, ignores their results, and appends the executable name to whatever string they leave. If they built the path on the real root, or left the output half-filled, the launch would aim at the wrong place. The helpers should return false and clear their output. The launch path also needs to check both results, log an error and refuse to launch.

The test has to pin down two things for both helpers: the false return, and that the output really ends up empty rather than merely untouched. So I seed each output with "untouched" and expect "" afterwards. It should cover both kinds of bad prefix, a relative one and an absolute one that contains "..". I run each prefix through ScopedSettings in a loop and tag every assertion with the prefix, so a failure shows which case broke.